Every picture source in the pictures module carries its own private copy of the same small helpers. Each has one that builds the program's text font at a pixel size, and the diagram and logo sources each have one that makes a blank white pixmap. The diagram source calls its copy `blankPicture` and the logo source calls its copy `whitePicture`. The copies already differ in small ways, and any change to how pictures pick their font or background has to be made in several places. Pictures should share one definition of font and sheet, so that they stay consistent.

In the diagram source, each of the four drawers (`drawStabilityFields`, `drawCotecticLines`, `drawSlvPhaseDiagram`, `drawLiquidusSurface`) starts from `blankPicture(size)`. That is a pixmap of the requested size filled with `Qt::white`. The `text` helper sets its font through a local `font(pixels, bold, italic)`, which builds a `QFont` from `ui::systemFontFamily()` and sets pixel size, bold and italic.

The logo/components source has the same pair under the names `font` and `whitePicture`. The symbols-table source has a two-argument `font` with no italic. All of them sit in file-local scope, so nothing stops them from drifting apart, and they already differ in name and in signature.

I'll declare `pictureFont(int pixels, bool bold = false, bool italic = false)` and `whitePicture(QSize)` once in the pictures header, inside namespace `pictures`, next to the `draw*` functions. The header then needs `<QFont>`. I take the three-argument form because it covers every caller. The table's `font(13)` and `font(14, true)` map directly and pick up italic false by default.

I'm keeping the name `whitePicture` rather than `blankPicture`, since the logo source already uses it and it says what the sheet is. Every local copy goes away. In this file that means renaming the four pixmap calls and the one font call in `text`.

The definitions have to live in exactly one translation unit, otherwise the linker sees duplicates. Probably that is a small shared source or one of the existing picture files. I still need to check the build lists whichever file I choose. The diagram file and the symbols-table file must include the pictures header if they don't already, and both need to be inside or qualified into `pictures` for the unqualified calls to resolve. That still needs a look.

Behaviour should not change. The shared definitions are the same as the removed bodies: same family source, same pixel size, same bold and italic setters, same white fill. A test can render each picture at a fixed size and check a background pixel is white. It can also check that `pictureFont(14, false, true)` reports pixel size 14, not bold, italic, and the family from `ui::systemFontFamily()`.